The edit window hands its records to the control as raw pointers cast into the LPARAM. The control casts them back and reads through them unchecked, so a missing, stale or mismatched pointer would be dereferenced. Each VLM_ message should carry only its own record type, and receivers should refuse any LPARAM that was not really sent with that message.

Today SendToControl takes an optional LPARAM. SendError, SendFocusLeft, CommonCommit and the mouse path each build a local record and reinterpret_cast its address into that LPARAM. On the receiving side, CVlTypedBoxCtrl::WndProc casts lParam back and dereferences it. Nothing ties the message to the record type, and nothing checks that the pointer is live, so a wrong pairing or a foreign sender reads garbage. I'm replacing the LPARAM overload with two paths. The plain SendToControl(msg) sends no record. A templated SendToControl(msg, Record&) goes through SendVlm, which can check the record type against the message's table row at run time and register the record as in flight while the send lasts.

Receivers switch to ReceiveVlm and must handle a nullptr result. For example, KeyPress and UserCheck need writable records. Furigana now carries a std::string instead of a char pointer. VLM_CHANGE also goes through SendVlm. Tests should pin down several things: a matching send is received, a wrong message or a stale pointer gives nullptr, a write is refused unless the message's row allows it, and nested sends work.